Tests that spin up threads are scattered across suites named like ordinary single-threaded ones, so there is no simple way to pick them out by name. We want to run the thread-racing tests on their own, for example repeatedly or under a race-detecting build, and to run everything else without them. In the storage center tests, every test that starts a center, and the singleton tests that build and stop one, should be selectable by suite name as racing tests. Their fixtures, bodies and results must stay exactly as they are.

Right now the storage center tests sit in two suites. The TEST_F cases use the StorageCenterTest fixture, which holds a center in m_pCenter and up to nine FakeManager pointers in m_Managers. The free-standing singleton tests use the suite name StorageCenterInstanceTest. A gtest filter on suite names can't tell them apart from quiet unit tests, but each one races threads. Every center runs its attach thread. The instance tests call GetStorageCenterInstance, and one of them does so from kThreads threads at once. Another uses SetStopTimeout(300) to make a stop hit its bound while the thread is still inside a manager.

The project-wide need is one naming convention: a suite whose name marks it as racing threads. That lets a filter choose those tests, or leave them out. The same renaming is happening in other test files, for log, lock, object, exception, pipe, DNS, HTTP/TLS and update-check suites, so this file should follow that pattern.

In gtest the suite name of a TEST_F is the fixture's type name. I could rename the fixture class itself, but then every TEST_F using it changes, and any helper that names the class would need edits. A type alias, using StorageCenterRace = StorageCenterTest, gives a new suite name over the same fixture with no change to SetUp, TearDown, Register, NewDisk or m_Journal. The other files use the same form, for example ObjectServiceRace and HttpClientTlsRace. I'll put a short comment above the alias saying that each center runs its attach thread, so the name looks deliberate rather than arbitrary. The plain TEST cases need no alias; renaming StorageCenterInstanceTest to StorageCenterInstanceRace is enough.

Which tests count as racing? All five fixture tests build a center, so all of them move, even ones that read like plain registration checks, such as RegisterPublishesInitialisesAndRefusesUnknownIdentifiers with its SlotOf assertions. StopEndsTheThreadPromptlyAndReleasesTheManagersFromTheTop clearly belongs, since it times the thread shutdown. Of the three instance tests, SingletonIsBuiltOnceAndGoneAfterStop builds a center too, so it joins the other two. If I split these by how much they "look" threaded, the filter would let a threaded test slip into the quiet run, and that defeats the purpose.

A few gtest details matter. A suite must use one fixture type consistently. Tests under the alias are a new suite, StorageCenterRace, so they won't clash with any test that may still use the StorageCenterTest name. The alias has to be declared before the first TEST_F that uses it. Comments above tests stay where they are. Test bodies don't change at all, including the expected values in DetachDevice, the journal entries such as "mbr.part0.1.1.self", and the ServiceDeleteObjectTree calls at the start of the instance tests. Any CI filter or script that currently names StorageCenterTest or StorageCenterInstanceTest would need updating, and that still needs a look.

To check it, I'll list tests with a filter on the racing suite names and confirm that all eight storage center tests appear under StorageCenterRace and StorageCenterInstanceRace. Then I'll run the full binary and confirm that the pass count and the results are the same as before, since only the names change. I also want a negative filter to show that none of these tests remain in a non-racing suite.